The video page tests only cover MPEG and AVI files, so two kinds of download go untested. QuickTime movies, which users allow with the Toonmov setting, play in their own movie window with play, pause and stop buttons. Nothing checks that such a movie is stored, that pause resumes from the same point, that stop rewinds to the start without dropping the movie, or that leaving the page releases it. A sound-only file, with no picture, should fill the video screen with its background colour. Both behaviours need tests so they do not break unnoticed.

The fixture already uses ffmpeg to build a small MPEG clip with sound and picture and an MJPEG AVI, and it also has a broken MPEG of repeated bytes. It serves these from a local server behind links on a start page. The child's settings turn on Toonmpg and Toonavi, but nothing turns on QuickTime movies. So the branch where the downloader sets its mov flag and hands the file to a separate player never runs under test. Neither does the case where a video has no picture track at all.

I'll add two samples to the fixture. One is an eight-second MPEG-4 movie served as video/quicktime. The other is an eight-second mp2 sine tone in an MPEG container served as video/mpeg. The movie is served as Movie.MOV but made on disk as movie.mov. The stored-video lookup says it compares names without regard to case, and I want a mixed-case, upper-extension address to exercise that. The test then checks that movie.mov exists in the video folder. That holds on a case-insensitive file system either way, and probably also reflects how the download is named. Both new links go on the start page, and Toonmov=1 goes into the settings next to the other two flags.

For the movie test I reach the player through the page's movie object. I wait for PlayingState and check that the QTMovie1 window is visible and the DSVideoWindowEx21 screen is hidden, so the movie really plays in its own window. Before touching the buttons I wait for the position to pass 500. A pause at zero would prove nothing. ImgBtn11 pauses, and I record where the movie stops. ImgBtn10 must resume and move past that point, not start over. ImgBtn12 is stop. I wait for the position to reach exactly 0 rather than reading it at once, since the seek may land asynchronously. The state must then be anything but playing, because a stopped or paused player are both fine. The source must still be set. Pressing play again must start below the paused position, which shows playback began from the start and not from where it was. Finally, going back to the start page must empty the source, so a leftover movie does not keep a file open or go on playing.

For the sound-only file I wait until the graph player is playing. Then I give it a short fixed wait so the screen can take in the missing picture size. Checking too early would see a screen that has not yet learned there is no video. The screen's natural size must be empty and its movie box must equal the whole widget rect. A grab of the widget must show the screen's colour at the centre pixel. That ties the layout value to what is actually painted.

Both tests end by returning to the start page, as the existing ones do, so the next test starts from a clean state. The new samples are made in the same setup step as the others, with the same non-empty checks. If ffmpeg fails, that shows up at once and not as a timeout later.

Other parts of the project shift around this: the downloader's setter for a silence time-out goes away, and the update download gets a size cap. I'll check that nothing in this file still calls the removed setter. That matters before relying on timings, because the tests can no longer shorten the silence time-out.